The POSIX platform code has several near-identical private classes that close a file descriptor when they go out of scope, each written slightly differently. We want one shared owner for descriptors, used everywhere, so fixes and behaviour stay consistent and the duplication goes away.

This header declares a private nested class Fd inside the class that watches the injection FIFO. It owns one descriptor, closes it in its destructor through reset, forbids copying, and offers get and reset(int fd = -1). Other files carry their own copies under other names: an Fd in run_command, FdGuard in proc_fd_owner and the service control code, a variant of FdGuard with close() in the file helpers, and a NetlinkSocket in inet_diag that opens its socket in its constructor. They differ only in small ways, so I am collapsing them into one UniqueFd in a new header, platform/posix/unique_fd.h.

In this header I keep the name Fd as an alias for UniqueFd. That way the member declarations and the implementation file that use Fd, get and reset(fd) still compile as they are. The shared type therefore has to default-construct to an empty state, accept a descriptor in reset, and have a constructor that takes an int, since the other call sites build it from open, socket, signalfd or pipe2 results.

The file helpers used FdGuard::close() so that a failing close can be seen. I still need to check that UniqueFd keeps an equivalent there. Tests should cover three things: a negative descriptor is never closed, reset closes the old descriptor before taking the new one, and destruction closes exactly once.